When the window is closed while Somnicue is engaged, the question offers "Keep running in the tray" even on desktops with no tray, or when the tray mode is "never". There the window is minimised instead. The answer should say what will really happen, so the user knows where to find the window.

AskBeforeEndingTheNight builds a QMessageBox named CloseWhileEngagedBox. Its accept button always reads "Keep running in the tray". But the window state helper falls back to minimising the window when TrayMode() is the "never" mode. TrayMode() already reports that mode when the desktop has no tray. So on such desktops the label promises something that does not happen. I could test HasTray() directly, but that ignores a user who has chosen never to use the tray. The deciding rule is the effective tray mode. So I want windowStates_ to answer one question, HidesToTray(), meaning TrayMode() is not the never mode. The label then picks between the tray text and "Keep running (minimised)". The button stays the AcceptRole default, so the keyboard behaviour is unchanged.

The header needs the new declaration, and its comment should say the other case is minimising to the taskbar. The test ClosingTheWindowWhileEngagedAsksOnce runs offscreen, where there is no tray. It should pin the minimised wording and check that the window that keeps running ends up minimised.